The table code, the NTX index reader and the NTX index builder each carry their own copy of the same low-level plumbing. That covers little-endian 16/32-bit get/put, pread/pwrite loops with EINTR retry, "<what> <path>: <strerror>" error text, and a close-on-scope file descriptor holder. Each copy reports errors in its own way and differs in the details, so a fix to one does not reach the others. The goal is one shared implementation of these helpers used everywhere. Error messages should keep naming the operation and the path, and index reads and writes should behave as they do now.

In the index reader, `Page` decodes its slot offsets, left-child pointers and record numbers through `ntx::Get16` and `ntx::Get32`. `ReadPage` reads the key count with the same helper. `ReadExactly` has its own pread loop: it retries on EINTR, throws "Cannot read index <path>: <strerror>" on a failed read, and calls `Corrupt("truncated at byte N")` when pread returns zero. `Open` builds its open and fstat messages by hand from `std::strerror(errno)`. The table code holds a second, file-local set of the same pieces, namely `Get16`/`Put16`, `SysError`, `ReadAt`, `WriteAt` and `FdGuard`. The index builder has a third: its own write loop and its own cleanup-and-throw lambda in `WriteAtomically`.

I'm moving these into shared headers, one for byte order and one for file I/O. The table code and the builder will both include them. For this file, `ReadExactly` becomes a call to the shared `ReadAt`, which returns how many bytes it managed to read. If that count is short, it is still reported as corruption at `offset + got`. I keep the truncation check in this file, not inside the shared reader. A short read in a table means a partial record or the end of the data, while in an index it means a broken file. So the shared reader should only report "this many bytes before EOF" and leave the meaning to the caller. `ReadAt` also has to accept the message prefix. Then this file can keep "Cannot read index" instead of the table's "cannot read", and existing messages stay readable. The open and fstat errors go through `SysError` with the same prefixes as today.

With the shared header in place, the `ntx::` qualifier on the get helpers goes away. The key code in the `ntx` namespace will probably include the byte-order header too. I need to check that no `ntx::Get16`/`ntx::Get32` definitions remain that could clash or make calls ambiguous inside `namespace xb`. `<cerrno>` is no longer used here because errno handling moves into the helpers. `<cstring>` stays, since `strerror` may not be its only user; I'll look before dropping it. The builder's `WriteAtomically` changes in the same way. It takes an `FdGuard` and a single catch that unlinks the temporary file and rethrows, so every failure path cleans up in one place. I have to make sure `close(fd.release())` is used there so the guard doesn't close the descriptor a second time.

Edge cases: a read that hits EOF partway must still produce the truncation message with the exact byte offset, not a generic I/O error. EINTR must still be retried rather than reported. errno has to be captured inside `SysError` before anything else can overwrite it. In the builder, if `rename` fails after a successful `close`, the descriptor must not be closed twice.

Tests should pin down the following. An index file cut mid-page is reported as corruption naming the right byte offset. A missing index gives "Cannot open index <path>: …". A directory passed as the index still gives the "is not a file" message. Reading pages and counts from a known-good index gives the same results as before. On the builder side, a failed write leaves no temporary file beside the target.